The updater rejects a downloaded manager bundle when its CFBundleVersion build number is stored as a real number (for example 42.0) rather than as a string or integer. It reports a build-number mismatch even though the value is whole and equal. Whole reals should match. A value with a fraction should still be refused.

Today buildText turns the variant into text only for a string, which is returned unchanged, or a LongLong, which becomes a decimal. Every other type returns an empty string, so it never matches a build number. A plist that writes the build as a real therefore reaches the default branch and fails with "构建号不匹配". I'll add a Double case. It returns the integer text only when the value is whole, checked with std::trunc, and its magnitude is below 2^63. Then qint64 conversion is exact and defined, and 42.0 prints as "42" rather than through QString::number's float formatting. Anything else gives empty text. So 42.5 still mismatches, as do infinities. NaN fails the trunc comparison. Booleans and missing values stay refused as before, so the comment needs updating to say so.

Tests should pin down both sides. A bundle whose CFBundleVersion is 42.0 stages successfully. A value of 42.5 is refused with the build-number message.